The scene-support headers that hold free functions of the Funktionen namespace carry plain names such as ExportErfassung.h and Bemassung.h. In the header list, nothing marks them as belonging to the same family of Funktionen helpers. They should follow one shared naming scheme, so readers can find them, and every include and comment pointing at them has to stay correct.

This header declares SzenenZustand. It includes scene/ExportErfassung.h, and two of its section comments send the reader to Bemassung.h for the dimension objects and to ExportErfassung.h for the index rules of the export capture. The headers are being renamed with a Funktionen prefix, to FunktionenExportErfassung.h and FunktionenBemassung.h. Once that happens, the include fails to compile and the comments point at files that no longer exist. Here I only update the include path and the two comments. The struct members themselves stay as they are, with BemassungsObjekte, AnzahlBemassungsObjekte, ExportAufzeichnen and the Funktionen::ExportFeld<double> ExportPunkte store, and they keep their meaning.

Keeping the old file names as forwarding headers would be the alternative. I'd rather not, because two names for the same header is exactly what the rename is meant to avoid. Every includer therefore has to move at the same time: the model classes, CEinzelteil, the preview dialog, and the tests for the dimensions and the export capture. A later search for the old names, including in comments, should come back empty. No new test is needed, since the existing capture and dimension tests compiling and passing is the check.